Reading a form with thousands of controls takes time that grows much faster than the number of controls, because each added child rearranges the stacking of all its siblings. Loading should stay linear. The widgets must still stack with graphic controls below windowed ones, each group in the order the controls joined it.

Today TWinControl::insertControl appends the child to m_windowedChildren or m_graphicChildren, inserts its widget, then calls restack(). restack() raises every sibling, so a form of n controls costs about n² raises, and each raise is itself a walk over the siblings. A new child is always last in its group, so only its own widget needs to move. I add stackOnTop(child). If its widget isn't already last among the holder's children, it raises it. A windowed child stops there. A graphic child goes under the first windowed control whose widget shares the same holder. Children whose widget is missing or has no parent are skipped. I'd rather not make restack() incremental in general, because other callers probably still need a full reorder. That needs a look.

The test should add controls with windowed and graphic ones interleaved, then call SetParent on each in the same order. It checks that the widgets among the form's children end up graphic-first, then windowed, each group in insertion order.